Every picture loaded for a scene or minigame is kept on the renderer in its own texture or tiles. A view made of many small pictures therefore switches textures constantly while drawing, which costs the driver a bind each time. Small pictures loaded together for a view should share a texture. Drawing them must look exactly as it does today, including the filtered scaling.

Today the SDL backend's prepareImage and prepareAhead build per-sheet tiles through ImageTextures. drawTexture sets colour, alpha, blend and scale mode on whatever texture it is handed, and it switches the scale mode to linear only for filtered pictures that are not drawn 1:1. I want the backend to hold an AtlasPages member and a new prepareForView hook, which the loader calls while a view is loading. That hook places the sheet on a shared page, and ImageTextures::cell then returns the page texture with the sheet's offset. I am choosing pages fed at view load over packing every image, because the view is the natural group. Images outside a view that are not prepared ahead, and sheets that are already tiled, keep their own textures.

The hard case is scale mode. One page now serves several pictures, and the renderer batches draws, so changing the mode in the middle of a frame would change draws that are already queued. Either mode copies a 1:1 draw exactly, so a 1:1 draw leaves the page's mode alone. When the mode has to change, I flush the renderer first and record linear pages through filteredThisFrame, so that framePresented after the present can reset them. destroyScreen must clear the pages along with the renderer. A test should mix a 1:1 draw and a scaled filtered draw from one page in the same frame and check that each renders as it did before.